In an online battle, when one side wins and both players press Play on the result screen straight away, the new battle's pictures can vanish shortly after they appear. This happens because the finished battle's level end is still running its clean-up. The player is then left with no pictures to tap, and the rematch is stuck. A rematch started the instant Play is offered should keep its pictures on screen and accept taps like any other battle. The tally from the first battle should still count.

Right now battleOnlineEnded schedules notifyLevelPass or notifyLevelFail at 1.0 s and creatStuffAtBattleOnlineOver at 1.1 s, both as fixed delays. The level end's tip, its leaves and the pictures' clean-up take longer than that, around 4 s going by the test helper's new comment. So Play appears while that clean-up is still pending. If Play is pressed then and the opponent has already asked for a rematch, the new battle starts at once. The level end's clean-up runs afterwards and removes the new battle's picture layers.

I'll stop timing the result screen off the battle's end. It should instead come 0.1 s after the level end's leaves have closed and its pictures are gone. That is a new hook, battleLevelEndLeavesClosed, which the level end code still needs to call. I prefer this to lengthening the fixed delay, which would just race again on a slower device. The result screen also clears the pass and fail tips, since they now stay up until it comes. Because the result comes later, the lost-opponent alert may already have been answered by then, so Play should only be added when the race hasn't lost its opponent. The test helpers that wait for the result screen need longer timeouts.

The test should drive the exact case. The opponent takes the winning count, says so, and asks for a rematch one frame later. We press Play the moment kTagResultPlay exists, and the opponent starts the new battle. For six seconds both current picture layers must stay children of the stage. Two own takes must then register, and no lost-opponent alert may appear.